Point-filtered sprites are slower than they should be. When a quad sits upright on screen, so that each screen row stays on one texture row, bilinear filtering already fills four pixels at a time. Point filtering still samples, clamps and blends every pixel on its own, so the cheaper filter does not get the same speedup. Point-filtered upright quads should be filled four pixels at a time too. The output must stay the same, including keyed texels staying transparent, clamped edges, quads turned by 90 or 180 degrees, and translucent opacity.

Today `Run` splits on the filter. For point sampling it loops pixel by pixel, calls `SamplePoint` with the stepped u and v, and hands each result to `Put<Opaque>`. The bilinear path first tries `RunOnTexelRow` when `dv == 0`. Otherwise it pulls samples four at a time and stores or blends them with `PutFour`. So the filter that does less work per pixel misses both speedups. Each point sample pays for clamping both coordinates, and each one is put on its own.

When `dv == 0`, v is fixed for the whole run. I can clamp the row once, with `std::clamp(int32_t(v) >> 16, 0, tex.height - 1)`, and index that row directly. The question is when a group of four can skip clamping u. I compare u, as unsigned, against `end = width << 16`. That puts the first sample inside the row. Then I compute the last sample, u plus 3·du, in 64 bits from the signed u, so a wrap shows up as a value out of range. If that value is in `[0, end)`, the two middle samples lie between the first and the last, so they are inside as well. This works with negative du too, which matters for the 180-degree turn. Such a group reads four texels with `row[(u + k*step) >> 16]` and goes through `sse::Premultiply4(px, tex.key)` and `PutFour`. I still need to check that `Premultiply4` treats keyed texels and alpha exactly as `SamplePoint` does, since the fast and slow paths must agree.

A group that touches an edge or wraps falls back to `SamplePoint` for each of its four pixels. The leftover pixels after the last full group use the same scalar loop, and so does a build without SSE2. That keeps clamping and wrapping correct there. `SamplePoint` is called with u in the same stepped, wrapping form as before.

The bilinear code suggests a simpler option: feed `SamplePoint` through the four-at-a-time put loop. That would batch the blending but still clamp every texel, and the per-texel clamp is the cost I want to drop on the common row-aligned case. So the row path gets its own function, modelled on `RunOnTexelRow`. Unlike the bilinear version, it has no reason to refuse a run, so it returns void and `Run` returns straight into it.

While I'm there, I move the four-at-a-time put loop out of the bilinear path into a small `PutSamples<Opaque>` template that takes a sample generator. That makes the loop reusable. The bilinear lambda can then return a `Pixel` instead of an `int`, and `PutSamples` does the cast for the SSE set. The general point path, where dv is not zero, stays scalar for now. I also wrap two overlong lines: the lanes setup in `RunOnTexelRow`, and the loop bounds in `RasterQuad`, which become named `top` and `bottom`. These are purely cosmetic.

The test needs to hold both filters to the same float reference. The existing flat-quad test is bilinear only, so I extend it to loop over `FILTER_POINT` and `FILTER_BILINEAR`. For point filtering the reference takes the texel at floor(u), floor(v), clamped, with the key colour giving zero. The existing cases already fit: 0, 90 and 180 degrees, opacity 255 and 160, a width that fills whole groups of four, and edges that clamp. The 0 and 180 cases exercise the new row path with positive and negative du, and the 90 case checks that the general path is unchanged.